When a port name such as a bare "COM" with no digits is given, port-name resolution hands an empty number string to a conversion that throws instead of returning a result. Such a name should simply be treated as an ordinary non-COM port name, with no exception escaping.

In resolvePortName, the name counts as a COM port once it starts with "COM" (any case) and everything after the third character is a digit. The name must also be at most six characters long. Then std::stoi converts name.substr(3). The digit check uses std::all_of, which is true for an empty range, so a name that is exactly "COM" probably reaches std::stoi with an empty string, and that throws std::invalid_argument. The length limit keeps the digits short, so overflow is not the worry here; the empty suffix is.

I'll use the shared parseInt from text/text_util.h and fall back to 0 with value_or(0). The existing n < 1 check then returns {false, name}, so "COM" and "COM0" behave alike. Other places in the codebase are moving their number reading to parseInt and parseReal as well. Separately, the user_interface header now lives under ui/, so the include changes too. A test should pin "COM", "COM0" and "com1" with and without a PORTS mapping.